Reading the program's arguments the platform's way (on Windows, the wide command line, because ANSI argv can lose characters of a folder's name) is done inside one source file today. Other code needs the same arguments, and today it cannot get them without copying that code.

Right now commandLineArguments is a free function in an anonymous-looking spot of the application's startup file. Inside it, a #ifdef _WIN32 branch calls CommandLineToArgvW on GetCommandLineW and frees the result with LocalFree through Owned. The other branch copies argv. For that, the file includes shellapi.h, Owned.h and algorithm. The FilePath header already exists to hide platform differences in paths: it has separate POSIX and Windows implementation files, for example pathFromQString. So the function belongs there, declared next to isLink. It also replaces an #ifdef in application code.

Each implementation file gets its own version. The Windows one ignores argc and argv, and the other one ignores the wide line. In both, the program name is dropped. The edge cases are a null result or a count below 1 on Windows, and argc below 1 elsewhere; each should give an empty vector. The header has to include vector. Owned and shellapi.h move to the Windows file, and the startup file drops its now-unused includes. A test should check that the program name is skipped and that argc of 0 gives no arguments.